The fault-injection sweep for backup and restore scenarios is not reproducible. A fault meant for the N-th call of a given kind lands on different work from run to run, because the backup scans and writes in parallel. Each scenario needs to hit the same operation every run, so that failures can be reproduced and compared.

Right now SweepJob sets up RestoreTo and RestoreInPlace by running a plain "backup /src -f full" through runClean. The measured BackupFile scenario uses the same plain form. Without any restriction the backup probably scans with several workers, so the order of members in the archive can change between runs. So can which name of a hard link ends up holding the data. That means the restore sweeps see a different archive each time, and a fault counted on the N-th call of its kind in BackupFile lands on different work each time.

For the restore scenarios I'm passing "-j 1" to the setup backup, so the archive comes from a single scan in a fixed order. For BackupFile I'm not forcing a single worker, because that would stop the parallel path from being exercised at all. Instead I use "-x", which, like --clear-archive in BackupClear, leaves one object doing the scan in a stable order while the others only read the large files it hands them. I still need to confirm that "-x" really behaves that way. A test should check that two sweeps of each scenario inject the fault at the same operation.